Whether options go together is decided in two places that can disagree: the command-line tool refuses combinations with its own hand-written rules, and the library refuses a partly different set when a run opens, sometimes with a bare status code. A library caller has no way to ask up front whether a job is acceptable. The library should be the one judge of which options go together, and it should give a sentence saying why. The tool should refuse with that sentence as a usage error before any work starts, keeping only the checks about how the command line itself is written.

Right now `misuse` holds a set of rules about option combinations. --max-delete and --delete-from-empty need --delete. --checksum, --delete and --manifest need --mirror, and --mirror needs a folder copy under its own names. -n belongs to convert and copy --mirror, and -f to convert. --sync belongs to copy and salvage. --kv-names needs a folder. Meanwhile `openRun` in the library does its own partial check: it refuses delete without mirror, or delete with kv-names, and it returns MARLUNE_BAD_NAME. The two lists overlap without matching, and any other caller of the library gets only the weaker one.

I want one policy, and I want it in the library. The other parts of the work move openRun onto a job policy check, return MARLUNE_RUN_JOB_REFUSED, and expose a check function that writes a sentence. On the tool side, I remove the combination rules from `misuse` and add a `refusal` step to `main` after `misuse` and `streamMisuse`. It builds the command's `marlune_run_options` and asks `marlune_run_check`. If the status is not MARLUNE_OK, the sentence becomes the usage error. The buffer is 256 bytes, which should hold any of the library's sentences; that is worth confirming against the library's longest one. I could have kept the tool's own rules as a first filter, but then the duplication that causes the disagreement would stay.

For the check to see what the run would see, the options it judges must be the same ones the run gets. So `refusal` goes through the same command objects. I pull the choice of command into `commandFor`, and the one-file test into `oneFile`, so that `run` and `refusal` pick the command the same way. That also removes the repeated ternary at the end of `run`. It means `jobOf` has to carry every option: the dry-run and force flags that only convert's `job()` used to set, plus mirror, checksum, delete, delete-from-empty, max_delete, manifest, and durability from --sync. Convert's `job()` then shrinks to a plain `jobOf` call. The copy and verify commands probably set some of these themselves today, so they still need a look for double-setting or conflicting values.

Some checks stay in `misuse` because they are about how the line is spelled, not about what the job means. --mirror without a folder or list now reads "--mirror copies a folder (-r) or a list (--files-from)". --kv-names on a single-file copy or salvage is still refused here, and so are -v, --in-place, -0 and -L. Once `jobOf` maps `sync` to MARLUNE_DURABLE_DATA_AND_NAME, --sync on convert reaches the library as a durability the policy refuses. --kv-names on convert becomes the library's call too. Mirror with kv-names is no longer the tool's concern either.

There is an edge to watch: the library judges whether a destination is present from the options. For verify with --manifest, or for one-file copies, the command objects must fill in `destination` the same way at check time as at run time. Otherwise a valid line would be refused with a "no destination" sentence. The manifest pointer in the options comes from `settings.manifest.c_str()`, so I need to check how long the settings it points into live compared with the options copy in `refusal`.

Tests should cover both sides. The library table should cover accepted and refused cases: copy with dry run alone refused, mirror with dry run and a manifest refused, convert with durability refused, an unknown job refused, and the accepted mirror, delete and manifest combinations. The tool should be tested so that a refused combination exits as a usage error with the library's sentence, before any file is touched.